The environment functions (GetEnvironmentStrings, ExpandEnvironmentStringsA) report failures by calling SetLastError directly. Other parts of the platform layer are moving to one shared way of reporting Win32 errors. These functions should report their failures through that same path so error reporting behaves the same everywhere. Callers must still see the same error codes from GetLastError.

Today the failure paths in this file set the last error by hand. That happens in four places. GetEnvironmentStrings sets ERROR_NOT_ENOUGH_MEMORY when malloc returns null. ExpandEnvironmentStringsA sets ERROR_INVALID_PARAMETER when source is null, or when destination is null with a nonzero size. It sets ERROR_INSUFFICIENT_BUFFER when the expanded result is longer than kMaxExpandedSize, and ERROR_NOT_ENOUGH_MEMORY from its catch-all handler. The other converted files (the module, shell-folder and GDI line code) route failures through a common helper in the platform namespace. A companion helper in the same namespace, make_win32_error_from_errno, also replaces the errno-based reporter. This file should follow the same convention, so any behaviour that helper adds beyond setting the code probably applies here as well. I keep the same error code at each site and only change how it is reported.

The file needs the helper's header included. I leave the success paths alone. In the module code, success still calls SetLastError(ERROR_SUCCESS) directly, so the helper is only for failures. I still need to check the return paths I'm not touching, such as the one for a destination that is too small, to see whether any of them set an error that should also change. A test should assert that each failure path still returns its sentinel (nullptr or 0) and that GetLastError yields the same code as before. Cases to cover: a null source, a null destination with a nonzero size, and an over-long expansion.